In some short pick lists that the user can also type into, the drop-down list is only as wide as the field. Longer entries are cut off in the list, so the user cannot read the choices they are picking from. Pick-only lists already open wide enough to show their entries. A few short editable lists should do the same: their drop-down should widen to the longest entry, while the field itself keeps its current width in the form.

FieldCombo overrides sizeHint and minimumSizeHint with an item-free hint, so the field's width does not depend on its entries. That is what we want in the layout. The drop-down has no such handling, though. Qt widens the popup of a non-editable combo to fit its entries, but for an editable one the popup stays at the field's width, and long entries get clipped. I shouldn't widen every editable list. Some may hold many or very long entries, and measuring all of them on each open costs time. So I'll make it opt-in: a dynamic property on the combo, set through a small helper, setPopupFitsItems, declared next to makeToolButton. A property keeps callers free of the FieldCombo type. It does mean the helper silently does nothing on a plain QComboBox, so the call sites still need a look to confirm they use combos built here.

In showPopup I'll take the widest sizeHintForIndex over the model column under rootModelIndex. I'll add the scroll bar extent only when count exceeds maxVisibleItems, plus a frame width on each side, and set that as the view's minimum width before calling the base showPopup. I'm setting a minimum width, not a fixed width, so the list can still be wider than the field. An empty list gives a width of just the frame, which does no harm. A test should open the popup on a flagged editable combo with one long entry and check that the view is at least that entry's width, and that the combo's sizeHint is unchanged.